The core startup routine does not prepare the HTTP and XML libraries, so whichever worker thread first makes a request or parses a document ends up doing their one-time global setup, and that setup is not meant to run concurrently. Core startup should set both libraries up once, on the main thread, before any worker can touch them. It should also create the proxy configuration that outgoing HTTP traffic relies on, alongside the system configuration, and tear it down in reverse order. User handling and the log writer's configuration hook should no longer be wired up here.

Today halvex_core_initialize creates the log helper, the misc DM, the system config, the system and module DMs and the module helper, and finally the user DM, the user helper and a "UI" config provider registered on HalvexSystemConfig. It also gives THalvexLogHelper a config writer lambda that writes into HalvexSystemConfig, and finalize clears that writer before deleting the config. Nothing here starts libcurl or libxml2, so their global init happens lazily in whichever thread first uses them. That is the real problem: their global init is not meant to run concurrently.

I want HttpGlobalInitialize and XmlGlobalInitialize called first, right after the g_initialized guard, so they run once on the main thread before anything else, including the log helper, can reach HTTP or XML code. The guard already makes repeated calls harmless. I'm not adding matching global cleanup calls to finalize here. Whether those helpers need a counterpart, and whether it is safe to call one while other threads may still exist, still needs a look.

The HTTP client needs proxy settings, so a THalvexProxy global gets created right after HalvexSystemConfig, since it probably reads its values from there. It is deleted just before HalvexSystemConfig in finalize, which keeps the file's rule that globals are freed in reverse order of creation. The user DM, user helper, UI provider and the log config-writer hook come out of this routine along with their includes. Where they are wired now, if anywhere, is something I still have to check, so no caller is left depending on them being set here. The hook was cleared in finalize, so both halves go together.

For tests, the shared socket helpers gain a server that reads the request head and never replies, and a loopback port that nobody listens on. With those, tests can pin down that an HTTP request through the client, directly or via the proxy, ends with a time-out in the first case and a connection failure in the second, rather than hanging. A further test should check that initialize followed by finalize, done twice, leaves the globals null and does not crash.